When a frame file's pictures are too large to decode, the batch framer reports only "Cannot read the frame file …". That message hides the real cause. Users should instead see the decode budget's own explanation, which names the file and says it is too large.

LoadFrame wraps LoadKnownFrameMaker in a try block. It rethrows EFOpenError as it is and turns every other std::exception into a generic EFOpenError, "Cannot read the frame file %1". An EPictureTooLarge raised by the decode budget probably derives from std::exception, so it falls into that catch-all and its message is lost. The fix is a second pass-through catch for EPictureTooLarge, placed before the std::exception handler so it matches first. I could have mapped it to a new EFOpenError text here, but the budget's message already names the file and gives the reason, so rewording it would only duplicate or drift from it. Order matters: it has to sit above the std::exception catch.

Alongside this I update the header comment on LoadFrame to list EPictureTooLarge as a third error. I also extend a test in the batch-frame suite so that it builds a frame file whose JPEG declares 16000×16000. The test checks that the wizard's message starts with "The frame file <path> is too large: " and that the photo is left untouched.